At start-up, GDK loads the system's OpenGL driver just to pick visuals, even though this host never draws with GL. On machines with software GL (LLVM) that maps over 50 MiB and slows start-up. The host should start without pulling in the GL driver.

EnsureHost runs once, when hostState is 0. Before GTK starts it already sets NO_AT_BRIDGE with g_setenv and no overwrite, so the accessibility bus stays quiet on stderr. All rendering goes through cairo into the store, and OpenGL is never used. Even so, GDK probes GL during initialisation to choose visuals, and that loads the driver. With LLVM software GL this costs a large mapping and a slower start.

The simplest fix is to set GDK_GL=disable in the same place, before GTK initialises, using the same non-overwriting form. A user who has set GDK_GL themselves, for example to debug, still gets their value. Using the environment keeps it out of every later GTK call. GDK should still give us a usable non-GL visual, but that needs a check on both X11 and Wayland. A test would confirm that GDK_GL reads "disable" after EnsureHost when it was unset, that an existing value is kept, and ideally that no GL library ends up mapped into the process.